Each row handler in the run compiler does its own metre-to-cell arithmetic (dividing by 50, sometimes adding 1, then rounding), its own bounds check, and its own two-step "reject, then report rejected". The abatement-point handler is one of them. Its cell mapping, bounds check, error codes and row outcomes should come from the shared track geometry and compiler definitions, so every handler maps positions the same way and reports rejections alike. Its behaviour should not change.

Today compile_abatement_row reads a position and a speed. It returns RowOutcome::kBeyondTrack when the position is past the track. Otherwise it takes the cell from cell_index(position / 50.0), with no +1, unlike the signal handler and the slow-section start, end and warning cells, and checks it with in_cells against run.records.cells. On failure it calls run.reject_at with the local kErrorAbatementOutsideCells or kErrorAbatementCellTaken and then returns kRejected separately. This copies the same pattern as memo_segnale, memo_rallentamento and the station stop, each with its own scattered /50 arithmetic.

I am moving every handler to records/track_geometry.h and the compiler:: error codes in the same pass. The return type becomes EntryOutcome: kEndOfText past the track, kGoOn on success, and whatever run.reject_at returns on a rejection, so each rejection is a single return. For this handler the mapping has no +1, so I want records::stretch_first_cell, not item_cell, which the signal handler uses for its +1 mapping. The bounds check goes through run.in_cells. The cell writes stay the same: kAbatementWithSpeed with low16(wrapped(speed)) when speed > 0, kAbatementWithoutSpeed otherwise. Tests should pin the cell chosen for positions that fall on a rounding boundary, the first and last valid cells, both error codes with the position they report, and the zero-speed case.